Several puzzle-screen test fixtures, among them the keyg, keypad-code and pass-picture ones, each carry an identical copy of the same setup and teardown. That copy writes the puzzle libraries to a temporary C: drive, installs a file manager, feeds the window pump from scripted steps, seeds the outcome variable with 7 and reads it back. The shared setup should live in one place, so each fixture keeps only what is particular to its screen and fixes or changes to it are made once.

Today each screen fixture derives from puzzle_test::PuzzleFixture and repeats the same block. SetUp writes the puzzle libraries to drive_'s host directory, clears Steps(), zeroes IdleTurns(), installs PumpOneStep as the pump and sets kPuzzleOutcomeVar to 7. TearDown removes the pump and cancels the user exit. Each fixture also has an Outcome() accessor and the same three members: the temp drive, a FileManager of 16 and its ScopedInstall. The keyg and keypad fixtures also each hold a With() that finds the focused dialog by walking Parent() until kTypeDialog, asserts that it exists and casts it to their own puzzle class. The only difference between them is that class. I'll put all of this in a ScriptedPuzzleFixture derived from PuzzleFixture in the shared puzzle test header. That header then needs the file manager, puzzle data, temp drive and window includes.

For With(), I'll make the base version a template over the screen class. A virtual function won't work because the step type differs per screen. Deduction can't pull Screen out of a lambda passed as std::function<void(Screen&)>, so the keyg and keypad fixtures keep a thin With() that takes the typed std::function and forwards to ScriptedPuzzleFixture::With. Those wrappers also shadow the base template, so existing tests keep calling With(...) unchanged. Launch and Type stay in their own fixtures. Outcome() can become static, since it only reads gGameState. Member order matters because members are built after the base and torn down before it, as they are today. No new test is needed: the existing screen tests should pass unchanged.